The arc orbit now keeps its interpolation intervals as parallel per-interval arrays (start offset in seconds, length, step, coefficients) and calls its MJD reference point `start` instead of `epoch`. The stochastic-pulse preparation in `Stchdl::prepare` still reads the old per-interval records, so it no longer builds. It should pick the same interval and evaluate the same state at each pulse epoch as before.

Right now `prepare` loops over `orbit.intervals`. It converts each interval's start and end from seconds to days, adds `orbit.epoch`, and takes the first interval with start <= te < end. If none matches, it falls back to the last interval. It then calls `orbit.evaluate` with (te − epoch)·86400. Under the new layout an interval's end is no longer stored, so I rebuild it as `t[j] + len[j]`. I use `orbit.start` where `epoch` was, and take the count from `orbit.t.size()`. `evaluate` keeps its (index, seconds, output) signature and only has a different reference point, so that call changes only in the offset.

It is tempting to call `orbit.find` instead, but it works in seconds and its test is closed at both ends. At a shared boundary it would return the earlier interval, while this code uses a half-open test and takes the later one. To keep pulse results unchanged, I keep the inline half-open search and the last-interval fallback as they are. `Deqvar` moves to the same fields alongside this, and any other reader of `intervals` or `epoch` still needs a look. A test should pin down three cases: a pulse epoch exactly on an interval boundary selects the later interval, an epoch at the arc's end selects the last interval, and the partials match those computed before the layout change.